Commands that only look at an app, taking its lock without asking for its folder, still create the data folder and its "apps" folder when these are missing. Asking about an app that was never started, or running a read-only command on a fresh machine, should leave the disk as it was: nothing made, and the app simply reported as having no folder, marker or token. Starting an app and the commands that act on every app should keep making what they need. The rule for which files count as leftover tokens should stay the same.

Today AppLock::take always goes through lock_apps. That function begins every pass with fs::create_directories on the "apps" folder, then opens it, takes its flock and compares fstat with stat so that it does not end up holding a folder that remove --everything has deleted. The make_folder argument only decides how the app's own folder is locked: lock_folder makes it, lock_existing_folder does not and tolerates ENOENT or ENOTDIR. So even the non-making path creates the data folder and "apps" as a side effect. That is the cause: the make decision stops at the app's folder and never reaches the level above it.

I will give lock_apps a make flag and have it return std::optional<FolderLock>. With make it behaves exactly as now. Without it, it creates nothing. An ENOENT from the open, or from the stat after the flock, means there is no "apps" folder, so no app has a folder, and it returns an empty optional rather than looping. The retry on ENOENT only made sense because the folder was being recreated on each pass. Without creation, a retry would just see ENOENT again, or it would spin. Any other error still comes back as the error number. The check that the held inode is the named one stays, so a folder replaced between open and stat still leads to another pass.

In AppLock::take, the app's own folder is looked at only when lock_apps returned a lock. When "apps" is missing, held stays empty and the AppLock carries no "apps" lock at all, so AppLock's every_ member has to become optional too. I have to check the rest of AppLock and its callers for any place that assumes every_ is always set. EveryAppLock::take always passes true and unwraps twice, so commands that act on every app still make the folder and always hold it.

One edge case needs to be stated plainly. With no "apps" folder, a reading command holds no lock, and a start running at the same moment can create the folder and the app right after we looked. I accept that. The answer describes the state at the moment we looked, and a reader that never makes anything has nothing to keep consistent with a start. The header comment of take should say this case: the app is held by the "apps" lock alone, or by none when there is no "apps" folder.

While I am here, the name test for tokens, is_token_of, duplicates the prefix check that remove_stale_temporary_files does for make_temporary_file's names. I will move it beside make_temporary_file as a shared is_temporary_file_of and have both callers use it. That way the naming rule lives next to the code that produces the names. The rule stays the same: a dot, the base, ".tmp-" and exactly six more characters.

Tests should pin down the following. Taking AppLock without make_folder on an empty data folder succeeds and creates neither the data folder nor "apps". The same holds when "apps" exists but the app's folder does not, and no app folder gets made. With make_folder, both folders are created. EveryAppLock still creates "apps". The token matcher should accept a name of exactly the right length with the right prefix, and reject one with a character too many or too few, a missing dot, or a different base.